When decoding an archive entry fails because the output refuses the decoded bytes, the caller gets only a generic "writing the decoded data failed". The operating system's reason for the refusal, such as a full disk, a denied write or a broken handle, is lost. This happens whether the entry is decoded on the caller's thread or by a pool worker and then delivered. The system's error code for a refused write should be kept alongside the existing cancelled flag, so that the result for the entry can report why the write failed.

Today, DecodeEntryBytes and RecordDecodeResult pass around a single bool, `cancelled`. It tells a progress-callback stop apart from a refused write. In the pool, DecodeJob decodes into `job->bytes` through AppendBytes. Deliver later calls `output` directly, and it sets `cancelled` only when `progress->Advance` says stop. Decode's own path hands the caller's output to DecodeEntryBytes, whose Sink calls `output` the same way. On neither path does anyone look at the file error after `output` returns false, so the reason is gone by the time RecordDecodeResult writes `*why`.

I plan to replace the bool with a small struct that holds `cancelled` plus a `system_error` code, and to route every call to the caller's output through one helper. That helper clears the file error first, so a stale error from an earlier call is not picked up. It then calls `output` and, on refusal, captures LastFileError. If I called LastFileError ad hoc at each site, I could miss a call site, and the clearing might not happen everywhere. With the helper, Deliver and the Sink both behave the same way. Deliver now starts from `{false, 0}` and sets `stop.cancelled` where it used to set the bool. DecodeEntryBytes resets `*stop` itself, so the uninitialized OutputStop locals in DecodeJob and Decode are fine. The header declarations and RecordDecodeResult's signature change with this, and that function probably still needs to put `system_error` into `*why` beyond its current message.

Edge cases: a cancel sets `cancelled` after a successful write, so `system_error` stays 0 there. An output that fails without any file error yields 0. In DecodeJob the output is AppendBytes into memory, so its stop value is not the one that matters; Deliver's stop is. Tests should check that a refusing output which sets a file error leaves that code in the stop, that a leftover error is not attributed, and that a cancel still returns QV_E_CANCELLED.